The game window and its sound set still use type-prefix names from a form designer: timers like tmrMoves and tmrPause, labels like lblResume, sounds like sndTankShot and the sndBgm track array, and event handlers like Form_Load and tmrPause_Timer. The rest of the class (freeze, resume, paused, volleyUnderway) reads as ordinary C++, so the two styles clash and the prefixes make code and tests harder to scan. I want these members and handlers to have descriptive, consistent names throughout, including in the tests, with no change in behaviour.

GameWindow declares its five design-time timers as tmrMoves{50, true}, tmrBGmusic{100, true}, tmrPause{100, false}, tmrTankShot{1811, false} and tmrLevelup{1, false}. Its three pause labels are lblPause, lblResume and lblMainMenu. Its event entry points are Form_Load, Form_Unload, Form_KeyDown, Form_KeyUp and one tmrX_Timer method per timer. The Sounds bundle carries sndBgm[1..10] plus sndExplosion, sndPlayerShot, sndTankShot, sndEnemyShot, sndLevelUp and sndMenuMove. Next to that, the newer parts of the class (attachTimers, freeze, resume, paused(), volleyUnderway, frame()) use plain names. The code works, but every reader has to translate the prefixes, and the mix of styles makes it unclear which convention new members should follow.

The fix I want is a straight rename to one scheme: timers become moveTimer, musicTimer, pauseTimer, tankShotTimer and levelUpTimer. The labels become pausedLabel, resumeLabel and mainMenuLabel. Sounds become explosionSound, playerShotSound, tankShotSound, enemyShotSound, levelUpSound and menuMoveSound, and the track array becomes music. The handlers become onLoad, onUnload, onKeyDown and onKeyUp, plus onMoveTick, onMusicTick, onPauseTick, onTankShotTick and onLevelUpTick. I could leave the old names in place as aliases or thin forwarding methods. But that doubles the surface, and people would go on using the old spelling, so I'd rather rename outright and fix every reference in one go.

The rename has to reach every place that touches these names. That means the constructor's handler lambdas and the timer lists in attachTimers, detachTimers and onUnload, keeping their order so driver registration does not change. It also covers onLoad's open and play calls, pauseKey's enable and visibility switches, fireKey's shot sound, and paused(), which now reads pausedLabel.Visible. Comments that name the old methods need updating too: the GameHost note about the window being unloaded and the header note listing timer registration order. The Qt binding and any other callers of Form_KeyDown and the timer handlers probably need the same edit, and I still need to look at them.

There are a few boundaries. The MediaPaths fields such as fileBgm and fileExplosion keep their names. onLoad still opens s.music[i] from p.fileBgm[i], so only the Sounds side is renamed. The music array stays indexed from 1 to 10, as the loops over music[i] expect. The labels' text ("Paused", "Resume", "MainMenu") and colours stay as they are, and so do the timer intervals. Only identifiers move.

In the tests, the edits are purely mechanical. The pause tests check pauseTimer and paused() after Start, that moveTimer and tankShotTimer are off, and that all three labels are visible. The menu toggle test checks mainMenuLabel.selected with ForeColor 0x00FF00 against resumeLabel's 0xFFFF00, and counts menuMoveSound plays at 4. The volley tests check tankShotSound plays and that tankShotTimer comes back. The focus tests check that moveTimer stays off while paused or while options are showing. The music test looks up music[9].fileName() for the stopped answer and counts plays and stops across music[1..10].

Every expected value in those tests stays the same. That is the point: the suite should pin down that the rename changed no behaviour. The tests should still cover pause timing, the controls staying dead for the rest of the tick, the held-key repeat toggling, and the rule that the chosen track restarts only on a "stopped" reply and matches titles exactly.